One row in the EscapeControls table test, "raw C1 byte", puts two adjacent string literals on one line. That does not match how the formatter lays out the file. The file should come out clean under the project's formatting rules, and the test's meaning should stay exactly the same.

The "raw C1 byte" input is written as "a\x9b" "2J". The literal has to be split because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x9b2" would read as a single escape and swallow the 2, so the split is required and has to stay. The formatter probably breaks a braced initializer that holds adjacent literals onto separate lines. That is why this row stands out from its single-line neighbours.

The fix is layout only. I spread the row over several lines, with the name, each literal piece and the expected "a\\x9b2J" on their own lines. I keep the literal split as it is and do not switch to another escape trick, so the input bytes stay byte-for-byte the same. No other rows change. The existing assertion still checks that the raw 0x9b byte comes out escaped while "2J" passes through, so no new test is needed.